When the level editor saves, every layer is rewritten from the live objects. A level that is loaded and saved again unchanged still comes out different: entries drift with whatever moved in the world, and entries that produce no object are dropped. Saves should keep each untouched loaded entry exactly as the file had it.

Today LevelLayer::Save does two jobs in one body. It appends the "LevelLayer" node with its name and version, then the "GameObjects" child, and then it writes one entry per live object. The editor's AppendLayer builds a throwaway LevelLayer, adds every still-living object and calls Save, so it can only write live state. It has no way to emit a stored entry verbatim, and no way to mix verbatim entries with fresh ones. I could add a hook or flag to Save, but that ties the layer class to editor records. A simpler route is to split the header part out into a static AppendEmptyLayer(parent, name) that returns the "GameObjects" node, or null when the layer or its objects node can't be made. Save then uses it and fills in objects as before.

The editor can call the same function and append whatever children it decides on: copies of untouched loaded entries, or fresh saves of every other object that still exists. On the edge cases, a null layer node must now return null instead of returning early. If MakeObject is skipped when objects is null, the guard in Save still returns. The header comment needs to explain the return value. Tests should pin down that an unchanged load-and-save rewrites each entry identically, and that entries which make no object are kept.